During a block read-out, the quiet window after a reply is a fixed length. Some serial adapters deliver a reply in pieces with longer pauses between them. The window then ends too early, or the watchdog sends the request again while the reply is still arriving. The reader should learn how the adapter delivers and wait accordingly.

Today BlockReader's constructor only wires timer4_ and lineTimer_. The reader learns about incoming bytes only through OnComm, which waits for RThreshold. Every settle and drain uses the fixed read_out::kQuietWindowMs. Apart from the start of a read-out, the watchdog's blockRetryTicks_ is reset only while awaiting a late reply. While a block reply trickles in below the threshold, nothing tells the reader that bytes are coming, so the watchdog can repeat the request over a reply that is still arriving.

I want to hear about every arrival. So I connect the port's new BytesArrived signal to a bytesArrived slot. The slot records the largest gap between pieces and zeroes blockRetryTicks_. Gaps only make sense against a clock, so the constructor also keeps a LinkClock. It uses the ManualClock only under Timing::Manual, as CountRequest now does, so tests can step time. Storing this clock is the constructor's part. The settle window comes from quietWindowMs(), which takes the longest of the recent pauses, the current pause, and kUnknownAdapterPauseMs when no delivery has been seen yet.

Edge cases: the wait for the first byte must not count as a pause, which is why lastArrivalMs_ is set to -1 when the reception is armed. Arrivals outside the Receiving phase are ignored. I still need to check where whole deliveries are recorded into recentPausesMs_.

Tests should pin down three things under a manual clock. A slow, chunked reply must stretch the quiet window. A reply that keeps arriving must never trigger a repeat request. A fresh read-out must start again from the unknown-adapter pause.